Two test files each define their own copy of a small RAII helper that switches the process's current directory for the length of a test and switches back afterwards. One calls it InGameDir and the other calls it InDirectory, but the two bodies are the same. Keep a single helper shared by the test suite so the duplication goes away and both tests use the same tool.

In the startup tests, InGameDir stores std::filesystem::current_path() in its constructor, changes into the given directory, and changes back in its destructor. The other test file has InDirectory with exactly the same body. That one exists because the MONITOR kind reads its time-off file from the current directory. Keeping two copies invites drift. Apart from the name, the only difference between them is the comment explaining why the directory matters. I am keeping InDirectory as the name because it describes what the helper does, while InGameDir describes one caller's reason for using it. I will move the class into shared test support that both files include. That is probably the header that already provides GameHarness, TempDir and read_bytes, but I need to confirm it includes <filesystem> and sits inside tav::test so the unqualified name still resolves.

In the startup tests, the two call sites now build InDirectory with h.dir.path() and with elsewhere.path(). Behaviour should not change, since the shared helper is identical to both old copies. The existing tests pin that down: failures before paths are known still have to write TAVREERR in the game directory, and a bad configuration must still be logged beside the program even when the door starts from another directory. After each test the original current directory has to be restored so later tests are not affected.